The settings help texts, and the three choices for the net graph position ("Bottom right", "Center", "Left"), always appear in English, even when the program runs in another language. They should show in the user's language. The net graph position must still be written to the game's files in the English words the game expects, so existing files keep working.

Today the schema header keeps kNetGraphPlaces as plain English literals. Every consumer wraps the help strings and places in QString::fromLatin1, so nothing goes through Qt's translator. I want the literals marked with QT_TRANSLATE_NOOP under one context, "Setting". They stay constexpr const char*, so SchemaRow's initialText and defaultText and the file code still see the English. The header then declares one helper, helpText, that turns an English text into the shown one, probably by way of QCoreApplication::translate with that context. That is also why the header now includes QString and QtGlobal. I prefer this to holding translated QStrings in the table, since the table must stay compile-time and the stored values must stay English.

The net graph box is the tricky case. Its items become translated, so the page needs a mapping both ways: from English to shown when it fills the box, and from shown back to English when it stores the value. A value that matches no place has to pass through unchanged. Tests should check that an English file value shows as the translated item and is written back in English. They should also check that an unknown value survives the round trip.